The main window has no way to ask the user for a line of text, a file name to save or open, or a save/discard/cancel decision. It also cannot show a busy pointer while working. These prompts should come through the window's services, so tests can script the answers instead of opening real dialogs.

Today main() builds a platform::Services from the serial port, clock, message boxes, settings, port table, modal runner, child program, a timer factory and the data folder. Nothing in it covers input boxes, file pickers, a save/discard/cancel question or the wait cursor. Code that needs one of these would have to call QInputDialog, QFileDialog or QApplication directly, and then the window tests could not answer it. I add two references, dialogs and busy, to Services, right after dataFolder. Because they are references, they must be given at every place a Services is aggregate-initialised. In main() that means a QtUserDialogs and a QtBusyPointer, declared next to the other platform objects so they outlive the window.

The test rigs need ScriptedDialogs and CountingBusyPointer. Any other construction site of Services probably needs updating too, so I still need to check those.

QtBusyPointer only touches the override cursor when a QApplication exists. That keeps it harmless under a QCoreApplication.

A test should click each of the Save, Discard and Cancel buttons and check that the matching choice comes back. It should also check that an input box returns the text the user entered, and returns nullopt when cancelled.